The screen classes (traffic, input and overlay screens) each keep their own copies of the same helpers: finding a visible text box by name, reading its text, finding a button, opening another window through the registry, and growing the window so its contents fit the twips design size. The copies have already drifted apart in small ways. I want one shared behaviour on the common screen base, so every screen sizes itself and looks up controls the same way.

Today TrafficScreen has box, boxText, button, showWindow, setWindowTwips and sizeWindow. InputScreen has inputBox, boxText, button, setDesignSizeTwips and showWindow, and it sizes itself inside formLoad. OverlayScreen has box, button and showWindow, plus a GrowFrameToContents helper fed from d_.widthTwips and d_.heightTwips. The sizing code is nearly the same everywhere: take the layout's minimum size, enlarge it to the twips size less a 30-pixel frame allowance, set that as the minimum, then fit the frame. The details differ, though. Only TrafficScreen invalidates and activates the layout first. InputScreen sets the minimum before ScreenForm::formLoad runs. TrafficScreen resizes when the width alone is positive.

ScreenForm already stores widthTwips_ and heightTwips_ through setFormSizeTwips, so the shared helpers belong there. box hides controls flagged kvHiddenState. sizeToContents always re-activates the layout, resizes only when both twips values are positive, and takes an optional minimum contents size for screens that need one. showWindow hands the name to WindowRegistry::show. The subclasses check isRegistered first, and OverlayScreen also rejects an empty name, so I still need to check that show returns nullptr for unknown or empty names.

Every call site then has to change. inputBox becomes box. InputScreen and OverlayScreen call sizeToContents after ScreenForm::formLoad. Because OverlayScreen will read the base's twips fields instead of d_, I need to confirm its size is passed through setFormSizeTwips. The per-screen requireSelectedField moves to a shared screens::RequireSelectedField. Until I check it, I can't say which message text it shows, since the traffic screen and the others used different message and title constants. Tests should cover these cases: a larger font grows the frame but never shrinks it, hidden boxes return null, and an unregistered window name returns null.